The refused-fixture-name check in the de-embedding tests is a separate test with its own host, enable step and preliminary good apply. It matches the message only loosely, by prefix and suffix. The table of apply failures next to it (a 3-port file, a missing file, a fixture that does not transmit) already runs each failure after earlier results and checks the exact message, the red colour and that nothing stays applied. Refused names belong in that table. Then a change to the wording, or to how a typed row versus a restored path is refused, shows up as an exact mismatch.

Today the failure table in this test holds three cases: a file whose data are 3-port, a missing file, and an attenuator with zero transmission. Each case calls `_applyDeembed(std::nullopt, path, false, false, …)`, waits for completion and then checks three things. The last message must equal "De-embedding error [bpf]: " followed by the cause, the last colour must be 0xFFF44336, and `deembedApplied()` must be false. Further down, `aFixtureNameTheRowsRefuseIsRefusedAtApply` covers refused names on its own. It builds a fresh host, applies a good attenuator first, and then tries two routes. One is a .txt passed through `_applyDeembedMulti` as the first list argument. The other is a .s3p restored through `_applyDeembed`. For the message it only asserts that the text starts with "Not loaded: thru." and ends with the refusal note.

There is no behaviour bug to fix here. The problem is that the coverage is split and weaker than it could be. The prefix/suffix match would accept any file name between the two halves, so it never confirms the message names the right file. Keeping a second harness also means two places to update when the refusal wording or the apply signature moves. Both refusals are apply failures that should leave the chart red and unapplied, which is exactly what the table asserts.

My plan is to stop storing the cause in each row and store the whole expected message instead. The existing cases keep their "De-embedding error [bpf]: " prefix written out in the row. The refused cases spell out "Not loaded: thru.txt" or "Not loaded: thru.s3p", followed by the shared note " (a fixture row takes .s2p and .snp files only)". I'll add a `typed` flag, defaulting to false, so one row can go through `_applyDeembedMulti({}, {{path, false, true}}, …)`, the typed-row route. The other rows keep the `_applyDeembed` call for a restored path.

I put the .txt case first and the .s3p case last. The 3-port "three.s2p" row and the .s3p row then sit apart and show the contrast: one name is accepted and fails on content, the other is refused by name before any read. Both thru files are real 0.5 attenuators, so the refusal cannot be blamed on unreadable data. A comment above the rows says so.

I am dropping some checks that only the removed test made. It asserted `shownPointsFor` was empty after a refusal, and that `deembedInputPath()` still held the earlier good path. Part of this loop falls outside the lines I'm editing, so I still need to look at what it asserts after the applied check before deleting anything. If it doesn't cover the shown points and the kept input path, I should carry those checks over rather than lose them. Note the removed test passed the typed .txt in the first list of `_applyDeembedMulti`; the table passes it in the second, with an empty first list. I need to confirm that route really is the typed-row path the comment describes.

The test should pin down four things: the exact refusal text with the file name, the red colour, that no earlier result stays applied after either route, and that the already-passing 3-port, missing-file and dead-fixture messages are unchanged. Related tests outside this file were adjusted as well, such as the state test now expecting a reset warning after a same-name replace. They don't touch this table.